The header for whole-or-nothing file writes has grown into a catch-all. It declares the list of run-ending signals, the held-open folder, name following, the record of descriptors open at start, pinned names and output batches. Every user of the writer pulls in all of that, along with `<csignal>` and `<vector>`, whether it needs them or not. I want the header to carry only the writer and its test hooks, with each of the other pieces declared where it belongs.

Tests also have no way to check what happens when an ending signal arrives just as a file is renamed into place. I want tests to be able to cause that.

Today the header declares far more than `AtomicFile`. It has `kEndingSignals`, which is why it includes `<csignal>`. It fully defines `OpenFolder`, with its descriptor and deleted copies. It has `FileTarget` and `FollowName`, and `RecordOpenDescriptors` with `OpenAtStart`. It has the `PinnedName` class and the whole `OutputBatch` class, including its private `Waiting` record, and that is what needs `<vector>`. So a caller that only wants `WriteWholeFile` compiles all of it. Any edit to the batch's internals also touches everything that writes a file.

I'll split these pieces into headers of their own. The ending signals go into one, name following and pinning into another, the descriptors recorded at start into a third, and the batch into a fourth. Callers that use those pieces then include what they use. The CLI needs the signals, name following and starting descriptors. The host code and the tests need name following and the batch.

Inside this header, `AtomicFile` still refers to `OpenFolder` and to `OutputBatch` by name, probably through smart pointers or a friend declaration. Forward declarations are enough for that, so the full definitions can leave. `OpenFolder` probably belongs with `FileTarget`, since a target holds a shared pointer to one. I still need to check that no member of `AtomicFile` needs the complete type in an inline function in this header. A `unique_ptr` to an incomplete type with an inline destructor would break.

Moving the definitions rather than copying them keeps a single definition of each. The other way would be to leave them here and add thin headers that re-include this one. That leaves the coupling in place and buys nothing. Dropping `<csignal>` and `<vector>` means any file that relied on this header for `SIGINT` or `std::vector` has to include them itself. The test file already needs `<csignal>` for the new signal tests. That is a build-time sweep I have to do across the project.

The second need is a test hook next to `FailRenameOf`. It names a path and a signal. Once the rename that puts that path in place has been made, it raises the signal. The hook is cleared by `ClearInjectedFault` like the others. The rename itself still happens, and the signal comes right after it.

The subtle part is that the signal is raised while the writer holds ending signals blocked. It should then behave as a real one would: stay pending until the writer releases the block, and only then reach the handler. So the hook raises the signal and does not call the handler directly. That lets a test see the real ordering. Files already renamed stay in place, and the handler removes the temporaries still pending before the run ends. The declaration's comment has to say plainly that the signal is held like an ending signal.

The tests should fork a child that writes a batch of several files, with the hook set on one of them. The child must die by that signal. Afterwards the file renamed at that moment is the new one. Files not yet renamed keep their old bytes. No temporary file is left in the folder. This should be checked for at least `SIGTERM` and `SIGINT`, and probably for a signal whose default action does not end the run quietly, such as `SIGQUIT`. The existing tests should keep passing unchanged apart from their includes, which confirms the split moved declarations without changing what they do.